Working out which decimal convention an imported inventory file uses reads every amount in the Stock, Sales, Retail, Wholesale and Cost columns in full, language-aware parsing included. For a large export, which is mostly plain figures such as "12" or "1,234.50", that is probably far more work than needed. The commonest forms should be told apart cheaply, but the verdict must stay exactly what a full read of each amount would give, so that no file is judged differently from before.

Right now `conventionOf` walks each line and, for each amount field, calls `readAmount(fields[field], currency, Convention::Point, locale)` and counts by its `.shows`. Every field goes through the whole reader, even when the text is just digits or a plain price with two decimals. Those forms settle the question trivially. Bare ASCII digits show no convention. Digits, optionally grouped by "," in threes, then "." and exactly two digits show the point convention, because "." before two digits could not be a grouping mark where "," is the decimal sign.

I will put a small recogniser in front of `readAmount` that is deliberately narrow. It trims the field, drops a leading currency symbol, and requires a leading digit. For all digits it returns Unknown. Comma groups must each be exactly three digits, and before a group the leading run must be at most three digits. After a group no further digit may follow. The text must end in "." plus two digits to count as Point. Anything else, such as "12.5", "1,234" with no decimals, a trailing symbol, a sign, parentheses or stray spaces inside, returns nothing, and the full reader decides as before. I prefer this to reworking `readAmount` itself. The reader stays the single authority, and the fast path only answers where its answer is certain to match.

The risk is disagreement on near-miss forms. The test should therefore compare, for many forms close to the quick ones, a one-amount file's `conventionOf` against `readAmount(...).shows` read whole. Each form should be tried bare, with the currency before it and with the currency after it. Useful forms include "1,2345", "1,23.50", "1234,567.50", "12.500", "1,234.505", "12.50.", ".50", "-12.50" and " 12.50".